Computing an element's style asks each declaration block for one property at a time. For a known property that the block holds, every ask is a binary search over its entries, and cascading several rule blocks merges them one after another, copying values that a later block then overwrites. The computation also has no cheap way to ask whether a block declares anything from a group of properties, such as the eight border radii, so it probes them one by one. Make these operations faster while keeping results identical to merging blocks in turn.

Today a block keeps Entries sorted by id, one entry per id, plus FPresent, one bit per known property id. GetProperty uses the bit to answer an absent known property at once. A held property still goes to FindProperty, which runs lower_bound over all entries. Holds is private, and a known id costs one bit. MergeFrom takes one block at a time, so a cascade of N blocks means N passes of interleaving and shifting.

The bits already say where each entry sits. Entries are in ascending id order and known ids come first, so the index of a known property's entry is the number of set bits below it. I want to keep a small per-word prefix, FWordStart, holding the count of entries of known ids in all earlier words of FPresent. PlaceOf is then that start plus the set bits below the id within its word. GetProperty, and LowerBound for known ids, become a bit test and a popcount instead of a search. I could use std::popcount, but the comment on CountBits is about targets that may lack the instruction, so I use the portable bit-counting form. I picked a prefix per word rather than a full index per id because it stays tiny and only changes when entries are inserted or cleared.

Every path that changes Entries has to keep FWordStart right. SlotFor inserts a known id, so it bumps FWordStart for every later word. The single-block MergeFrom copies the other block's starts when this block is empty. Otherwise it rebuilds Entries wholesale and then calls RecountWordStarts. Clear zeroes the starts. Custom properties have no bound on their ids, so they stay after all known entries and keep the binary search through FindProperty. Holds for a custom id becomes a check of whether FindProperty returned the address of kNoValue. I make Holds public and add HoldsAny against a constexpr TOrvelPropertyIdSet. The computation can then ask once whether a block declares any radius, as kRadiusIds does, with a word-wise AND. The set only takes ids below kPredefinedNameCount.

The multi-block MergeFrom should copy each winning value once. A later normal value replaces an earlier one, but a stored important value is kept against a later normal one. That rule has to hold across all the blocks, and also against this block's own values, which can be moved rather than copied. Custom properties are rare in rules. So when any block holds them, or this block is itself among the others, I fall back to merging one by one rather than complicating the single pass.

I also add FMayDefer, so that resolving deferred calc() can skip blocks where no stored value ever waited for metrics. SetProperty sets it from value.DeferredCalc(), MergeFrom ORs in the other block's flag, and Clear resets it. Other writers that may reach SlotFor directly, such as SetInherit or the length-parsing setters, still need a look to confirm they cannot store a deferred value without setting the flag.

The tests should pin down equivalence and placement. Merging several blocks together must dump the same as merging them in turn. The cases should mix importance across blocks, include empty blocks and custom properties, and leave the source blocks unchanged. Separately, after every kind of change, GetProperty of each entry's id must return that very entry's address, and every other known id must come back as pvkNone. That covers stores spanning all words of FPresent in scrambled order, both merges, and Clear, because a stale FWordStart would quietly return a neighbour's value.